When a widget repaints only its own region, it can leave stale pixels behind. For example, the army strip draws "8" over the old "10". UI tests and the headless runner never notice this. Every screenshot should be checked against a full repaint of the window tree, and any mismatch should fail with the offending rectangle named.

The UiTest fixture can already run frames, clear the screen and compare areas to expected rows. Nothing compares what the incremental repaints left on screen with what a fresh paint of the whole tree would produce. Stale-pixel bugs only show up by looking at the PNGs. CRepaintCheck::Run gives back a Rect that is unset when the two agree. I wrap it in SameAsFullRepaint, which returns a gtest AssertionResult whose message gives the left, top, right and bottom of the differing area. Callers then get a readable failure, and tests can EXPECT_TRUE it directly.

The shot helpers should call it first. Shot does so after RunFrames(2). Shoot does so before ClearScreen, because clearing would wipe the evidence. That way any test that takes a picture also checks the repaint.

The headless program gets the same check behind --check-repaint, with exit code 4. A test should cover the army count going from 10 to 8 at both 240x320 and 320x240.